The style asks QColor for the same darker and lighter shades of a few colours at every part it draws, such as control edges and the insides of controls. Each request is worked out again through hue and value, which costs time on every paint. Repeated shades should be cheap to get and should come out identical to what QColor gives.

Today ControlShape::edgeColour calls palette.color(QPalette::Window).darker(140), and insideColours calls fill.lighter and fill.darker with shading. QColor does each of these by converting to HSV and back, and this runs for every control painted, on the same handful of palette colours. I want GroundColour to offer darker and lighter that return exactly what QColor would, but keep the results. Both route to one helper, which takes a signed factor: positive means darker, negative means lighter. Results are stored in a static hash keyed on the colour's rgba64 and that factor.

The key only names a colour whole when its spec is Rgb. An HSV, CMYK or invalid colour could share an rgba64 with another colour, or come out differently from darker, so in those cases I work the shade out at every call. The hash is cleared once it holds 1024 entries, so it stays bounded without the bookkeeping of an LRU. Then ControlShape switches to the new functions. A test should check that each kept result equals QColor's own for both directions, that non-RGB colours still match, and that a colour asked for twice returns the same value.